The usage note above the ChosenAreas playthrough test ends a comment line with a backslash. The compiler reads that as joining the next line into the comment and warns about it. The example command also cannot be pasted as is. The note should build cleanly and give a usable command.

The comment shows how to run Playthrough.ChosenAreas by hand. It does so as a shell command split over two lines with a trailing backslash. In a // comment, a backslash at the end of a line splices the following line into the comment. Here that is harmless, because the next line is also a comment. Compilers still probably flag it as a multi-line comment warning, which is noise in every build of this test. The command also carries "(or 37-40)" in the middle of the environment variables, so copying it into a shell fails.

I could keep two lines and drop the backslash, but then the command no longer pastes as one shell line. A block comment would keep the split, but it is out of step with the surrounding // style. So I am putting the whole command on one line with just PLAY_AREAS=38. The range form moves into the prose that follows, as a run of areas. The description of what the test reports and the note about routines_ran_chosen.txt stay the same. Nothing in the test's behaviour changes, so the only check is that the file compiles without the comment warning.